The alert code keeps its own private way of turning a date and time into a continuous count of seconds, built by copying the fields into a log-line record and reusing that record's stamp arithmetic. Alert escalation, the alert history filter and its tests should share a single conversion with the logging code, so their timings cannot drift apart.

Today `alert_seconds` copies year, month, day, hour, minute and second from a `DateTime` into a `StampedLine` and returns `stamp_seconds` of it. That is a roundabout dependency on a line-parsing type just to get arithmetic, and it is declared in the alert header, so the Qt history table, the benchmark and the history tests all reach into the alert model for a time conversion. The logging periods header offers `local_seconds` over a `DateTime`. I drop `alert_seconds` and its declaration, include `logging/log_file_periods.h` in place of `logging/stamped_line.h`, and switch `AlertModel::escalate` and the other callers over.

The risk is a change in values. Journal records carry a stored `seconds`, so I still need to check that `local_seconds` gives the same count as `stamp_seconds` for the same fields. Otherwise old journals would filter wrongly. Escalation compares `local_seconds(a.raised) <= limit`, and `after_seconds <= 0` still returns nothing. A test should check that an alert escalates exactly at `after_seconds` elapsed and not a second earlier, and that history filter boundaries keep selecting the same rows.